When a recovered file is opened, nothing tells the user that the scan cannot vouch for its bytes. This applies, for example, to a deleted file whose clusters other files now use. The result rows can mark such files, but the mark is lost once the file opens. In the preview window there is no line saying why the content may be wrong. When a double-click hands the file to the Office or PDF viewer, that viewer shows nothing of ours at all. In both cases the user should see the warning as the file opens, so they do not trust content that may belong to another file.

Right now HandOffOrShow takes the temporary file, the display name, the two possible views and bDoubleClick. With a double-click, an office document or a PDF goes to its viewer program. Whatever no viewer takes is shown in the FilePreview or the CFilePreviewSplit through SetFileInfo and ShowFile. Nothing about the file's marks reaches this point. OnPreview has the row item, and the row keeps its stored flags, but the call passes only the temp path and the name. The preview therefore cannot say anything, and an external viewer never could.

I'll give HandOffOrShow a warning string, empty when there is none, between the name and the views. OnPreview builds it from the row. When the item is a CResultRowItem (type UserType), it gets the text from ContentMarkText with the stored flags and the file size. Otherwise the string stays empty. For the in-app views, I pass the string to SetContentWarning on whichever view is used, before ShowFile, so the line sits above the content. I could have had the preview read the flags itself, but then it would need to know about rows. Passing one finished string keeps the preview ignorant of flags, and it also gives the viewer path the same text.

The viewer path needs care. A viewer program shows no line of ours, so the warning has to come as a message box before the viewer starts. It must not appear when the file falls through to the preview anyway, or the user sees it twice. I'll decide "goes to a viewer" from what the hand-off itself keys on: IsPdfDisplayName(strName), IsOfficeDocument(strTemp), or a .xlsx/.docx extension on the display name. The existing tests imply that office files are recognised by content first and then by name. When the warning is non-empty and a viewer is chosen, AskUser shows "Warning: %1" with Ok, translated under "PreviewHolders". Without a double-click no viewer is ever used, so no message box appears. An empty warning produces no box and an empty label.

One edge case stays open. If the viewer turns out not to be installed, or it fails and the file comes back to the preview, the user has already seen the box and will also see the label. That is acceptable, and better than missing the warning. The header comment on HandOffOrShow needs updating to describe the new argument.

In the hand-off tests, every existing call gets QString() in the new position, so their expectations stay as they are. This covers vecMessages staying empty in the no-viewer case. The new test installs both viewers with exit 0 and uses the overwritten-clusters text as the warning. For memo.docx and report.pdf it pins that vecMessages holds exactly "Warning: " followed by the text, and that the right viewer received arguments. For notes.txt it pins that no message appears, the window is visible, and its ContentWarningLabel reads the same "Warning: …" line. That requires the preview to expose that label and the test file to include QLabel.